In the mail-pacing tests, if the SQL that backdates an address's sent mails fails, the test reports the failure but keeps running, so later checks fail in confusing ways. The test should stop right where the backdating failed.

Today `ageMails` runs the superuser update on `auth.mail_sends` and checks psql's output with `QCOMPARE` inside the helper. In Qt Test, a failed `QCOMPARE` only returns from the function it sits in. So here the helper returns, and the test slot carries on. It builds the request body and hits `/signup` or the other path against mails that were never moved back an hour. Any failure that follows is noise on top of the real one.

I'll have the helper return psql's error string and put the `QCOMPARE` against an empty `QString` at the call site in the slot. That way a failure ends the test function itself. The helper doesn't touch any member, since the server is passed in, so it can become static. It doesn't need to be const. Any other callers of `ageMails` probably need the same wrapping, and I'll check for them. An empty string must still mean success.